A phone serves one MTP session at a time, so calls take turns on it. Today, once a call is queued, nothing can withdraw it. A folder the user has left, a cancelled row, a closed pane or a removed sync pair still waits for its turn and then talks to the phone. A waiting call also holds a pool thread, so the work that holds the phone, or the work asked for next, can be starved of threads. The same happens with previews that wait for a staging copy. Unwanted calls should give up their wait at once, send the phone nothing, and not tie up pool threads.

At present only transfers have a way out of the MTP turn queue: their wait ends at a stop request. The other calls have no stop token in their signatures, and openMTPSession is called with a default, empty one. These are listDirectory, lookAtItem, createNewFolder, deleteFile, deleteEmptyFolderOverMTP, renameItem and moveItem. So a listing for a folder the user has already left sits in m_turns until the phone comes free. Then it opens a session and does work nobody will look at. Meanwhile it blocks a pool thread. With a bounded pool, enough such waiters can leave no thread for the session that holds the phone, or for the request the user actually cares about.

I will add a trailing `const std::stop_token& stop = {}` to each of those public calls. Defaulting it keeps every existing caller compiling and behaving as before. lookAtItemOverMTP and namesInFolder take the token as a required parameter, since they are private and each of their callers can pass one along. DeviceItemEditor::forAndroid gains a stop token it stores and hands to create, delete, rename and move. That way the browser's edits can be withdrawn with the row or pane. I chose a token over some ad-hoc cancel flag because openMTPSession and the transfers already use std::stop_token, and the turns already honour it.

openMTPSession is where the behaviour really changes. It checks the stop before taking a turn, so a call withdrawn early never queues at all. The wait in m_turns.take runs inside a BlockingWait scope, so that thread stops counting against the pool's limit. Then it checks the stop again after the turn is granted. That second check matters: a stop can arrive just as the phone comes free, and the take may hand over the turn before the waiter notices. In that case I throw OperationCancelled and let the unused turn move on to the next in line, rather than open a session nobody wants. listFolder also checks the stop before running the tool, so a left folder does not even start adb. fetchLiveDeviceInfo stays non-waiting, as before.

Previews need separate handling. cacheFileForPreview currently runs a long-running task that calls stageItemForDrag and blocks on waitForFile, so one thread per preview sits waiting on the staging copy. I will add a stageItem that returns at once and takes a `wanted` token. A copy that no caller wants any more is stopped, even while it waits for the phone. The preview then chains on staged.file() instead of blocking. The wanted token joins the preview's own abandonment and the pane going away. stageItemForDrag stays as the wrapper for drags, which want the copy for good and wait at most stagingWait.

The header comment on turns has to say all of this. Stop tokens end waits with OperationCancelled. A call stopped before its turn sends nothing. Waiting threads do not count against the pool. The old remark that only a transfer's wait ends at its stop request goes away. The stageItem comment must also describe shared copies that stop only when no caller wants them.

Tests should pin down several things. A call whose token is stopped before it is called never opens a session or runs the tool. A call queued behind a busy phone throws OperationCancelled promptly when stopped. A stop that lands as the turn is granted releases the turn to the next waiter. Many queued waiters do not prevent the holder's follow-up work from getting a thread. A shared staging copy keeps going while one caller still wants it, and stops once all have let go.